Each slice quad in the dental views (the 3D normal slice, the normal and curved slices, and others) builds the same four full-texture coordinates by hand. The slices should share one definition, so that they cannot drift apart and the constructors are easier to read.

In CNormal3DSlice's constructor, m_quad gets a black overall colour. It then gets an osg::Vec2Array that I fill by hand with (0,0), (1,0), (1,1), (0,1) and set as texture unit 0, before the PolygonOffset state. CNormalSlice and CCurvedSlice copy the same four coordinates line for line. The order only works because each quad's vertices run counter-clockwise from the lower left corner. A helper in the scene texture header next to showTexture, returning a fresh array on each call, keeps that assumption written down in one place.

A fresh array per call is needed, not one static shared array. Each Geometry owns its arrays through ref_ptr, and sharing one would tie the geometries together if any code later edits the coordinates. Rendering should not change. A test, or at least a visual check, should confirm that each slice still shows its texture unflipped and not rotated, with unit 0 holding exactly those four coordinates.